Import All reads the report files back into the working tables, but the rows do not come back as the collections wrote them. Account, customer, collateral and agreement numbers come back without their separators, so they no longer match the core banking data. Fields the report writes blank come back blank instead of the collections' own stored values. A folder holding none of the period's files still ends with "Proses telah selesai" and lets Save Point run. I want the imported rows to match the collections' rows. Numbers that cannot be matched should be named in the end message, as should segments that had no file.

Today importSegment hands each file straight to ImportTextFile, which writes the fields into the table exactly as they stand in the text. The export cleans some fields: cif, no_rekening, collateral register numbers and agreement numbers lose their blanks, dots, dashes and slashes. Fields that a rule writes empty come back as nothing. So a round trip only holds if the rows were already in that cleaned form. The test for it even has to set the spouse's unset birth date to 1900-01-01 before exporting to get equal rows. After an import the tables join on keys the core does not hold.

Cleaning cannot be undone from the file alone, so the original form has to be looked up. I keep one table per key kind that maps cleaned text to the form the core holds. Accounts come from kredit.no_rekening and customers from its distinct nasabah_id. Collateral comes from kre_agunan.agunan_id. Agreements come from the account numbers plus tavo_kredit's no_akad_awal and no_akad_akhir. Each kind is read with one query, once per run, the first time a segment needs it. After that every record is a hash lookup.

The agreement kind forces an ordering. Its forms partly live in the F01 table that the import is about to empty, so prepare has to run before the first ImportTextFile of that segment. I could instead import as today and repair keys afterwards with UPDATEs joining on a cleaned column. But the data needed for that repair would already be gone, and matching on cleaned text in SQL for every table would be slow and hard to read.

Which field is which kind, and what an empty field stands for, belongs with the export's field rules, not here. So I build ExportFieldRules from the table's columns, read with a LIMIT 0 query. I ask it for keyKinds() and call readBack for each record through a reader callback that ImportTextFile has to accept. That also takes a TextImportRecord shape, which still needs a look. The rule side needs a CleanedKey output and stored values for empty fields, such as 1899-12-30 for the spouse's date. With that in place, the test's workaround can go.

Several edge cases need handling. NULL rows and forms that clean to nothing are skipped when the lookup tables are built. If two forms clean to the same text, the file cannot tell which one it meant, so that entry is blanked and treated as not found. A key that is not found is stored as the file wrote it and collected in the shortfall's unknownKeys. Duplicates are removed, and at most five are shown, followed by "..." when there are more. The segment then counts as not whole, so Save Point stays off.

I also gather all end messages into one place. If no segment has its file 1, the run stops before anything is emptied and names the expected file and folder. Segments without a file are listed as unchanged, except tavo_summary_fasilitas, which Export All never writes. Folder and codes now come from chooseReportFileSet, not the path dialog and parameters. Tests should check that the split-export round trip gives equal rows with no workaround. They should also check the exact "Segment tanpa file" text, that F02 and F06 are covered, that an unknown key is reported, and that an empty folder leaves every table as it was.